Code reading a query result can only get a column by its position. That is fragile when the select lists change, as they do when shared row readers are introduced. I want a result's columns readable by name, the way SQL names them. An alias should match in any letter case, and a name that isn't in the result should read as nothing rather than fail.

Db::Statement is read positionally today: callers like the checks printing and adjustments code call value(n), Int(n) or Amount(n) and keep column numbers in step with long SELECT lists by hand. As those lists move behind shared readers such as a check row's Columns(), the positions stop being obvious. A lookup by name is the natural fix. It is probably cheapest to lean on the underlying query record's name lookup rather than keep our own name-to-index map. I still need to check how that record names a table-qualified column like r.n, and whether its matching ignores letter case.

The test should pin down three cases. A qualified column reads back by its bare name "n". An alias declared as Twice reads back as "twice". An unknown name "m" gives an invalid QVariant rather than an exception or a stray column. I'll run a bound statement, step once, check the values, then finish() it so it doesn't hold the table for the error case that follows.